A walk from a set of source nodes has its start state built in two places: the connectivity analysis and the Python-facing run_quantum_walk binding. Each has its own copy of the equal-amplitude, normalised superposition logic. The two could drift apart, so the same sources might give different start states. There should be one shared, tested way to get that start state, with clear behaviour for repeated, missing and out-of-range sources.

Today connectivity computes a = 1/sqrt(m), fills a vector of n amplitudes, checks each source with check_index, and builds the state with QuantumState::from_amplitudes(amplitudes, true) inside value_or_fail. run_quantum_walk repeats the same arithmetic and builds its state with QuantumState::from_vec instead. I am adding one function next to walk_step_count in the walk analytics header. It takes the node count and the sources and returns the std::expected from from_vec. It does not fail itself, so connectivity keeps its value_or_fail and the binding keeps its own runtime error. An out-of-range node goes through check_index as an internal failure. The binding still checks bounds first, so users still get its value error.

The edge cases need to be pinned down. A repeated node is set again, not added, so normalisation shares the probability equally among the distinct nodes. An empty list divides by zero and leaves an all-zero vector, and from_vec then probably yields |0>; the test should confirm this rather than assume it. A node count other than 13 should come back as the dimension-mismatch error. Tests should check exact amplitudes against the normalise order for several source lists, the |0> result for no sources, the "index 13 is out of range for length 13" text, and dimension_mismatch(13, n) for counts 12 and 14.